The whole-file reader and its tests still work through C stdio streams: callers pass a `std::FILE*`, and the tests seek and tell on it. On Windows the library has to read files through handles that share read, write and delete with every other opener, with a place given to each read, so a stdio stream no longer fits. The whole-file reader should take the library's own readable-file object. Its tests should open files the way the library does, check the size, identity and position that object reports, and still cover FIFOs and failed reads where the platform allows them.

Today these tests open files with their own `fopen` through a small `OpenForReading` helper that wraps the stream in `platform::File`. The `Read` helper hands a raw `std::FILE*` to `ReadWholeFile`. The limit test has two paths. When the size is measured by the open, it goes through `platform::OpenForReading`, gets a `platform::Opened` and checks its `size` and `identity` fields. Otherwise it opens the file itself and passes -1 as the expected size. Progress is checked with `std::ftell`, and the test that starts mid-file positions the stream with `std::fseek`.

`ReadWholeFile` now takes a readable-file object instead of a stream, so every test has to build one. I'll switch `Read` to hold a `platform::ReadableFile&`. For ordinary files I'll open with `platform::OpenForReading`, which now returns that object directly. Its accessors take over from the stdio calls: `size()` and `identity()` replace the struct fields, `place()` replaces `ftell`, and `MoveTo(100)` replaces `fseek`. Since `place()` reports an unsigned position, the "nothing was read" check compares against `0u`.

For the limit test, I'll open through the library every time rather than keep a second open path. The `measured_by_open` switch then only decides whether the measured size is passed to `ReadWholeFile` or -1, so the path where the reader measures the file itself is still exercised. Size and identity get checked on both passes.

FIFOs and directories need a different open. On Windows, a handle's facts are taken only where its type is a disk file and it is not a directory, so a folder gives no size or identity there. I'll add an `OpenSequential` helper, built only where `_WIN32` is not defined, that calls `open` with `O_RDONLY | O_CLOEXEC` and wraps the descriptor with `ReadableFile::Adopt(descriptor, true)`. The `true` flag probably marks the file as read in sequence rather than at given places, which suits a FIFO and a folder. That needs `fcntl.h` and `unistd.h` added to the non-Windows includes. A failed `open` should give an empty object, so the tests can check it with `if (file)` or `ASSERT_TRUE(file)`.

The failed-read test used to skip when a directory would not open as a stream. On POSIX, `open` on a directory with `O_RDONLY` succeeds, so I can assert the open instead of skipping. Reading the directory should then fail with `Cause::kSourceReadFailed` and carry `EISDIR`. Because the test depends on opening a folder, I'll put it under `!_WIN32` like the FIFO test, rather than keep a skip that would always fire on Windows. The FIFO test keeps its writer thread. The file lives in an inner scope so it closes before the join, as it does now. A comment that spoke of "the platform's open" handing on its measure should say "the caller's open", since the reader is handed an already opened file.

Elsewhere, the streamed engine tests move from `platform::Opened` to the new type and use `MoveTo(0)` in place of `fseek`. The library's source access returns the opened file directly, and those call sites still need checking against the new interface. The tests here should pin down four things. A refused read moves nothing, and `place()` stays at 0. A read started at `MoveTo(100)` returns only the rest of the file. The size and identity reported by the open match the file on disk. A read failure carries the system's error number.